The safety notice always appears in English, even when the program runs with its German translation installed and every other text is German. The notice should follow the language of the installed translation, for example German when that translation is loaded. It should fall back to English when no notice exists in that language. A safety warning that a user cannot read defeats its purpose.

Today safety_notice() takes no argument and reads the single resource ":/text/safety.txt", which is English. The notice is plain text in the resource and not a translatable string, so the installed QTranslator never touches it. The obvious hint, the window's default QLocale, does not help, because the program sets it to C so that numbers are read consistently. I therefore need to record the language explicitly. install_translations knows which file loaded, and load() may pick a language other than the locale's first, so it should record own->language(). When the .ts carries no language, it can take the code from the .qm file name, such as kerfplanner_de.qm.

I plan a set_ui_language/ui_language pair. The setter accepts "de", "de_DE" or "de-AT" and keeps only the lower-case language. An empty or malformed name becomes "en". safety_notice gets an optional language argument that defaults to ui_language(). It looks for ":/text/safety_" + code + ".txt" and falls back to the English file when that is missing. The state is set once at start-up, before any window exists, so I will leave it unguarded for threads and document that. A German safety_de.txt resource has to be added, which probably means a .qrc change.

Tests should pin down the normalisation of the various name forms, the fallback to English for an unknown language, and that German is chosen after set_ui_language("de_DE").